With many SoundFonts, the built-in synth adds a short burst of noise, about a millisecond long, at the end of each drum sound. It comes from the next sample in the file. The format requires silence after each sample, but many real SoundFonts do not have it, so the synth should play those files cleanly too. Reading the whole SoundFont up front would fix the sound, but every instrument would then sit in memory. The synth should instead hold only what it plays: the default melodic program and the drum kit.

Today GmSynth::Load turns on "synth.dynamic-sample-loading" and then calls fluid_synth_sfload on the whole file. The intent is that only the presets actually selected, the drum kit and the default program, get their samples read. Because samples then load on demand, Message ignores program changes: following one would read the SoundFont on the audio thread.

The burst comes from that on-demand loading. When FluidSynth loads a selected preset's samples that way, it reads 46 points past each sample's end. The SoundFont format says those points are silent, but many files fill them with the start of the next sample, and FluidSynth plays them. The effect is most obvious on drums, where the sound ends quickly and the noise follows.

The simplest fix is to drop dynamic loading and let sfload read the whole file. That plays correctly but keeps every instrument in memory, which is what dynamic loading was there to avoid. Since the synth never follows program changes anyway, it only needs the presets every channel starts on: program 0 of bank 0 and program 0 of the drum bank, 128. I'll build a SoundFontSubset from the file with just those two presets and their samples, and have FluidSynth load that subset with dynamic loading off, so every sample is read at load time. To feed it to FluidSynth, I'll create a loader with new_fluid_defsfloader, give it custom file callbacks through fluid_sfloader_set_callbacks, and add it to the synth.

The open callback only receives a name. So the name has to carry the subset's address, written as "subset:" plus the address plus the subset's Identity. The open callback reads the address back with sscanf and returns nullptr for any name that doesn't begin with "subset:" and a number, so it takes no path of another form for a subset. The identity matters because FluidSynth's sample cache belongs to the whole process and is keyed on that name. Without it, a later subset at a reused address could be served samples cached for an earlier one. The read callback fails whenever the subset can't supply the requested range. The seek callback handles SEEK_SET, SEEK_CUR and SEEK_END, and refuses any position below zero or past Size. Close frees the small per-handle struct. Since every sample is read during sfload, the subset only has to stay alive through that call.

If building the subset fails, or the subset builds but sfload rejects it, I'll log an info line with the path and the reason and fall back to loading the whole file. A file whose presets won't load on their own should still play, just with more memory. The rest of Load stays as it is, including the channel types, and I'll reword the program-change comment, since the reason is now that only the starting presets are loaded. The sound-system selection changes made alongside this don't touch the synth.

Tests should check that a subset's name leads back to that exact subset. They should check that seeks beyond either end fail and that reads past the end fail. They should render a drum note from a SoundFont whose gap after each sample holds non-zero data and confirm the tail after the sample ends is silent. They should also confirm that a SoundFont lacking one of the two presets still loads, through the whole-file path, and logs why.